When a registry action changes a value, the journal is told only which value is about to change. It never learns the bytes and type the value will hold, so it cannot record what the update writes or check a planned write before it happens. Also, a binary value whose hex text fails to parse still gets a journal entry even though nothing is written. The journal should receive the exact data and type before any write, and nothing should be journaled for an action that fails before it writes. Value deletion and key deletion should behave as they do today.

Today `RegistryAction::Execute` calls `JournalWillChangeValue(hRoot, key.GetSubKey(), m_szValueName)` once, before deciding what to do. After that call it does one of three things. It deletes the value, or it hands off to `WriteBinaryValue`, or it writes a DWORD or a string straight through `WriteDWORD` or `WriteString`. The journal sees only the location. It never sees the content or the registry type. `WriteBinaryValue` can also bail out after the journal entry exists: on a parse failure from `ParseHexBytes`, or when `m_nStartPos` plus the byte count runs past the existing data. That leaves an entry for a value the action never touched.

My plan is to work out the final bytes first and journal them, then write. I am splitting the work in two. `WriteBinaryValue` becomes a function that fills a `std::string` and returns `bool`. It still reads the existing value and overlays the new bytes at `m_nStartPos`, and it still refuses an overlay that does not fit. The DWORD case becomes four little-endian bytes of the cast `StrToLong32` result, so "-1" is still 4294967295. The string case becomes the text up to `c_str()`'s end plus one terminating null, typed as `kRegSz`. One `WriteValue` call then writes the data with its type.

Building the bytes in one place means the journal is handed the same buffer that is written. Passing the typed value to the journal separately would risk the two drifting apart, so I prefer the single buffer. A delete passes `nullptr` and type 0, so "no new data" stays distinguishable from an empty value. Key deletion keeps `JournalWillDeleteKey` as it is. `RegistryKey` probably needs a `WriteValue` taking a raw buffer, length and type; that still needs a look. The declaration of the renamed `BinaryValue` in the header has to follow the rename, and every implementation of `JournalWillChangeValue` needs the new signature. The version writer elsewhere is being moved to the same check-before-write pattern.

Tests should check the following:
- The journal receives exactly the bytes and type that end up in the registry.
- "-1" as a DWORD yields four 0xFF bytes of type `kRegDword`.
- A string carries its trailing null.
- A binary overlay at a start position merges into the existing bytes.
- Bad hex, or an overlay that overruns, produces no journal entry and no write.
- A refusal from the journal stops the write and returns 0.
- A delete reports null data.